The GUI test for Quarrow drives four dialogs: the regex input box, the open dialog, the save dialog and the final "Done." message. For each one it repeats the same steps by hand. It waits for a window with a given title, fails if none appears, focuses it, types some text and presses Return. This repetition makes the test long and easy to get subtly wrong. The test should read as a short sequence of "answer this dialog with that text" steps. It should still fail with the same messages when a dialog never shows up.

Each of the four dialog interactions in the test does the same thing. It calls `waitForWindow` with a title, optionally excluding the main `window`. It checks the returned optional with `QVERIFY2`, calls `focus` on it, calls `type`, and ends with `pressKey("Return")`. The "Done." message is the one variation, because nothing is typed into it and it only gets Return. The duplication is only mechanical, so one operation on the helper can cover all four cases.

I'll put the operation on the driver helper, the class that already owns `waitForWindow`, `focus`, `type` and `pressKey`. It takes the title, the text to type and an optional window to exclude. It returns false when no dialog appears, which lets the test keep its `QVERIFY2` and its existing failure messages. A helper that failed by itself would not work, because `QVERIFY2` has to run in the test slot to abort it. Returning a bool keeps control in the test. For the message box I pass an empty `QString()`. This probably makes `type` a no-op before Return, but I still need to confirm that typing an empty string sends nothing. The exclusion matters for the two "Quarrow" dialogs, which share the main window's title. They must keep passing `window`, while the open and save dialogs don't.

The test's behaviour should not change. It still clicks the same buttons, types the regex, input path and output path, and dismisses the message. The existing check that the saved results file opens and has the expected content stays in place. So a successful run of this test is the verification that the refactor kept its behaviour.